Turning a whole page of HTML into positioned tokens currently takes a hand-written loop over the lexer's runs, and it is repeated in the spell-range tests and the spelling benchmark. Callers want one lexer call that returns the tokens of a whole text. That stops the copies from drifting apart.

Right now the checkedWords helper in this test calls HtmlLexer::lex with a fresh LexState, passing the whole page and page.size() as the end. It collects TokenRun values, which only carry a length and a kind. Then it walks them with a running offset to build Token values with a start. The benchmark's tokensOf does the same thing almost word for word. The cause is that the lexer only offers the incremental run-based API. Any caller that just wants tokens for a complete string has to rebuild the offsets by hand.

I'll add a static HtmlLexer::tokens(QStringView) next to lex and declare it in the header. It does that loop once and reserves space for the runs count. Both copies then shrink to a single call. A private helper shared between the test and the benchmark would be the other option, but placing tokens is lexer knowledge, so it belongs on the lexer. A QString converts to QStringView, so the call sites need no casts. The lexer's own tests should pin down that tokens sit back to back from 0 with the right kinds for a small tag like "<b>x</b>", and that an empty string yields no tokens.